The signed-integer constructor template of TFormatArg is laid out differently from its unsigned sibling right below it. The parameter list starts on its own line and the conditions use a different indentation. Reformat it to match the surrounding style so formatter runs stay clean, with no change in behaviour.

The signed-integer constructor of TFormatArg accepts signed integral types other than bool and char and stores them as int64_t. Its template header puts `class T` alone on one line and indents the enable_if_t conditions under that break. The unsigned overload just below keeps `class T, std::enable_if_t<...` on the first line and aligns its continuation lines under the enable_if_t argument. The difference is purely in layout, and probably comes from a code formatter whose output the signed overload never matched.

I reflow the signed overload the same way as the unsigned one: `template <class T, std::enable_if_t<` on the first line, the conditions aligned underneath, and `int> = 0>` closing it. The tokens stay exactly the same, so the set of accepted types and the static_cast<int64_t> conversion do not change. Nothing else needs to move. No new test is required, though existing tests that build TFormatArg from signed values should still compile and pass.